The thumbnail encoder takes a bare integer as the output format index. Bad values show up only at run time, as a failure, and callers have to pass a separate extension string alongside it. The encoder should take the output format as a proper type, so that only real formats can be asked for.

Right now EncodeThumbnail takes an int `type`. Its header comment promises failure for an index outside 0..4. The implementation enforces that by returning an empty result when OutputFormatText(type) is null, and then passes the int on to WriteThumbnail. PreviewSession::Save also threads an int plus an extension string through, and its tests cover NoFormat cases like type 5, type -1 and an empty extension. I want the signature to take OutputFormat from app/core/output_format.h. That makes the range check unnecessary, so the encoder only rejects null pixels or a failing writer. The header comment has to drop the index wording.

WriteThumbnail has to accept OutputFormat as well. Probably still needs a look. Callers that loop over kOutputFormatCount, meaning the encode test and the fuzzer, cast the counter with static_cast<OutputFormat>. The session's Save loses its extension parameter and gets the text from OutputFormatText(format). Tests should keep checking that every format encodes to non-empty bytes with ok set. The session save cases switch to enum values, and the NoFormat rows go away.